Reading an input's header items, such as the WRAP declaration and header values that filter requests look up, reopens the file on disk. That work is repeated, and the answer can differ from the header that was loaded if the file changes or disappears. Header items should come from the header as it was read at load time.

Right now, in `Reader::run`, when the wrap layout is undecided, I call `core::getHeaderItem(m_path, "WRAP", "V", status, unit)`. That opens the file by path again just to learn whether WRAP says NO, and the status and unit outputs are thrown away. The filter-request code does the same through `headerItem(path, ...)`, and it guards the fallback with `core::fileExists(inputFile)`. Every lookup goes back to disk, even though the input record already holds the header text read at load. I'll read the item from `m_input.header` with `item("WRAP", "V")`. The filter code will take the `FileInfoRec` and scan `input.header.lines()` with the existing reader-based `getHeaderItem`.

Once the lookup no longer touches the path, the HeaderLines include here looks unneeded. I still need to check that `m_input` is filled before this branch runs. I also need to confirm that `item` returns the value trimmed the same way, or at least that `trimBlanks` covers any difference, and what it returns when WRAP is missing. An empty result must still leave the data treated as wrapped. A test should load a WRAP NO file and a WRAP YES file and check `m_wrapped`. A second case should check that the result stays the same after the file on disk is deleted or changed once loading is done.